Opening a document that has a very large number of fields, and applying its stored column widths to the record list, is extremely slow. With many thousands of columns it can take minutes before the list is usable, because the list header repaints after each column it resizes. Applying stored widths should stay quick even for very wide documents. A benchmark should cover this at 1,000, 10,000 and 100,000 fields so the slowdown cannot quietly return.

Right now w_Base::setColumnWidthsText splits the comma-separated text and loops over the model's columns, up to the smaller of the column count and the number of parts. For each entry that parses to a width in the range 0 to 32000, it calls setColumnWidth on listbox1_. Each call makes the horizontal header update, and the header probably works out every section's position again, so the total cost grows roughly quadratically with the number of fields. My fix is to turn off updates on the header itself for the length of the loop and then restore the flag it had before, without assuming it was on. I prefer this to setting widths through the header directly, or to resizing sections in batches, because the per-column parsing stays as it is. That parsing also leaves "*" and damaged entries alone, and that behaviour must not change. It also keeps the repaint to a single one at the end.

The benchmark in the benchmark file needs a new case. It builds a Zelvobase with N fields, shows a w_Base, calls initPage, and then times setColumnWidthsText followed by QCoreApplication::processEvents, so the repaint that follows is counted too. Between iterations it resets every width to 100, with the timer paused, so that each timed run really changes the widths. That is why the file needs the QCoreApplication include.